Recording from a camera that sends MJPG costs more than it needs to. Each frame is decoded to R,G,B,A for display and then converted back to I420 for the recorder. That round trip takes time on the camera thread and degrades the colours. A camera's JPEG is already YUV (4:2:2 or 4:2:0) at full range. While a recording runs, the recorded picture should come from the JPEG's own data. It must still honour the software mirror and flip exactly as the preview does, and the file must declare the levels it actually holds, so that players show the colours the camera produced.

Today ConvertFrame handles every MJPG frame the same way. It decodes the frame through DecodeJpeg into R,G,B,A, with the software orientation applied, into m_conversion or into the target the caller passes, and it leaves the shown picture alone when a stream is damaged. RecordFrame then takes that R,G,B,A picture and runs libyuv::ABGRToI420 over it to fill the Y, U and V planes. For a JPEG this is wasteful. The decoder has YUV planes to begin with, and we turn them into RGB and then back into limited-range BT.601 YUV. That costs two colour conversions on the camera thread, and we lose the JPEG's full range along the way.

My plan is to add a small helper, capture::JpegPlanes. It decodes a JPEG into its native planes and reports one of three outcomes: decoded, other layout, or failed. It can write those planes either as R,G,B,A for the display buffer or as I420 for the recorder, and it applies mirror and flip in both cases. I only use it while m_recorder exists. Without a recording, the direct decode into R,G,B,A is as quick or quicker by my own measurement, so the plain preview path keeps its current behaviour. A 4:4:4 JPEG or any other layout falls back to DecodeJpeg. A failed decode returns false, as it does now, so the shown picture stays.

The controller needs to remember where the last picture came from, because RecordFrame only receives a pointer. I will add m_pictureFromPlanes. ConvertFrame resets it at entry, before the uncompressed path returns, and sets it only on the planes path. RecordFrame then reads m_jpegPlanes.ToI420 with the same orientation taken from m_softOrientation. Both members sit under m_lock, like the other frame buffers, so the header comment changes the YUV buffer entry to the JPEG planes. I also need to update the file's opening paragraph and the comment on RecordFrame's parameter.

Levels are the trap here. If JPEG frames go in at full range but other frames still go through ABGRToI420 at limited range, one file could contain both. So the recorder must be opened at a single range for every frame. CVideoRecorder::Open gains a Levels argument that defaults to limited, and StartRecording asks for kFull. The non-JPEG path switches to ABGRToJ420, which means including convert_from_argb.h instead of convert.h. PipelineStats gains displayUs, the time spent turning the planes into the display picture; it is included in convertUs. I also adjust the comment on yuvUs.

The test should feed 4:2:2 and 4:2:0 JPEG frames while recording, using different mirror and flip settings. It should check that every fed frame is recorded and encoded, and that displayUs is positive. It should probe the file for color_range "pc" and color_space "smpte170m". Finally it should decode the first picture with ffmpeg and compare the quadrant colours with the expected order within a tolerance, to show the recorded picture matches the shown one. A further case should confirm that 4:4:4 JPEG and YUY2 frames also produce full-range files.